Today a certificate loaded in the background comes back as a bare pointer. The caller has to ask the certificate itself whether it loaded and why it failed. Since certificate loading now reports failure as a result value carrying the error text, the background load should give the same: either the loaded certificate or the reason it could not be loaded. A plain immediate load on the calling thread should give the same answer too.

At present CertyfikatWTle::wczytaj runs once under stan.raz. It builds a Certyfikat, calls wczytajPfx and ignores the return value. It leaves the object in stan.cert as a unique_ptr, and wez moves that pointer out. Certyfikat::wczytajPfx now returns Rezultat<> rather than keeping m_blad, so the reason for a failure would be lost: the caller would get a half-empty Certyfikat with no text to show. I want the error carried all the way out. Stan::cert becomes an optional Rezultat<unique_ptr<Certyfikat>>, which is still empty until call_once has run. The load itself moves into a static wczytajPlik that returns Blad with wczytany.blad() on failure and the certificate on success. Callers that need a synchronous load can then use the same path as the background one.

wez still yields the result only once. It moves *m_stan->cert out after wczytaj, and the optional is always set by then because call_once completes first. The test that compares background and direct loads should check that ok() and blad() match a direct wczytajPfx. When the load succeeds, it should also check that the certificate is loaded and that derBase64 matches. Call sites of wez elsewhere probably still need adjusting to the new return type.